The Win32 status window behaves like a legacy dialog with two buttons, Abbrechen (cmdAbbruch) and Neu starten. Today only a click on the frame's close box is treated as a click on cmdAbbruch. Alt+F4 should act the same way. Dialog keyboard handling should also work while pending events are pumped: Tab should move focus from cmdAbbruch to the Neu starten button without pressing either one. Keyboard-only users expect standard dialog behaviour, and an unhandled Alt+F4 could leave the window in an inconsistent state.

Right now the test fixture only checks a posted WM_CLOSE. After ProcessPendingEvents it expects cancel_requested set, restart_requested clear, and the window hidden but still existing. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE. The default handling of that probably turns it into WM_CLOSE, but I don't want to rely on that, because the window procedure may intercept the system command differently. The close path has to end in the same state either way: cancel flagged, the window hidden, not destroyed. I still need to look at the window procedure to confirm how SC_CLOSE is routed today.

Tab is the larger gap. For Tab to move focus, the message pump inside ProcessPendingEvents has to run IsDialogMessage, or something equivalent, before TranslateMessage/DispatchMessage. A plain dispatch sends WM_KEYDOWN for VK_TAB to the button and nothing happens. I have to make sure that running messages through dialog handling doesn't turn Tab into a button click. Only an actual activation should set cancel_requested or restart_requested.

For the tests, I'll turn the close test into a loop over the two messages, with SCOPED_TRACE, re-showing the view each time and using fresh ButtonFlags, since the first case hides the window. A second test asserts that focus starts on kCmdAbbruchId. It posts Tab keydown/keyup to that button and checks focus hasn't moved before pumping, which proves the pump does the work. After ProcessPendingEvents it expects focus on kNeuStartenId and both flags false. That also pins the tab order: Neu starten follows cmdAbbruch.